When a program turns off a window's input method (ImmSetOpenStatus with FALSE), all it does today is send the toolkit a hint to prefer Latin input. fcitx5 ignores that hint, so Japanese input stays on and the user's typing gets composed when it shouldn't be. When the input method is fcitx5 and the window has the keyboard, closing the input method should actually turn fcitx5 off, and opening it should turn it on. fcitx5's own trigger key must still let the user switch Japanese input back on. No other program's input should be touched.

Right now ImmSetOpenStatus sets the Latin hint on the widget and its children. If the widget has focus, it calls update(Qt::ImHints) on the input method, and that is all. This module already talks to fcitx5 over the session bus: it has the FcitxConnection and FcitxPing helpers and a two-second answer timeout, but it only uses them to learn when fcitx5 has answered keys. fcitx5 has a controller interface, org.fcitx.Fcitx.Controller1, with Activate and Deactivate methods. I want to add SetDesktopInputMethodOpen(QWidget*, bool) to the header and call it from ImmSetOpenStatus right after the hint update, only when the widget is focused.

The catch is that the controller acts on whichever input context last had the focus in fcitx5, not on a context I choose. That makes two guards necessary. First, I return early unless keys go through fcitx5 and the widget's top-level windowHandle() is QGuiApplication::focusWindow(). Without that, a call could switch another program's input. Second, when a window has only just received the keyboard, the toolkit's fcitx5 module is still creating and focusing its input context over the bus. An Activate or Deactivate sent straight away could land on the previous context. fcitx5 answers bus calls in order, so a ping sent after those module calls comes back only once they are done. That ping is my sign that the window is settled.

So I'll use a small singleton object, FcitxSwitch, parented to the application. Its Instance() returns null when there is no QCoreApplication. It remembers the settled window. A request for that window is sent at once. Any other request is stored as pending, and a settle step is scheduled with a zero-length single-shot timer, so it runs after whatever the module queued for the new focus. The settle step pings fcitx5 for the current focus window and tags the ping with a serial number. When the answer arrives, it counts only if the serial is still the latest and the target is still the focus window. Then that window becomes settled, and a pending request for it is sent; any other pending request is dropped. Every focusWindowChanged clears the settled window and, if there is a new focus, schedules a settle. QPointer keeps destroyed windows from leaving dangling pointers.

Some edge cases. If the focus moves again before the ping returns, the serial check discards the stale answer. A request for a window that loses focus before settling is dropped once another of the program's windows settles, but it is sent late if the focus leaves the program and comes back to that same window first. Repeated requests before settling keep only the last open state, which matches what the program asked for most recently. If fcitx5 does not answer within the timeout, the call finishes with an error. Because I don't check for an error reply, the window is probably still marked settled if it kept focus. That seems acceptable. Send is fire-and-forget.

The header comments for this module and for the per-window input method need to describe the new "off" meaning. Tests should check four things. A request on an already settled focused window sends immediately. A request right after a focus change waits for the ping. A request for an unfocused window sends nothing. A stale ping from an earlier focus change settles nothing.